The daemon's main file still carries a long include list left over from before its parts were split into their own files. Many headers it names are no longer used there, including an odd acceptance_marker.h and a pile of system headers. This hides what the file depends on and costs rebuilds whenever those headers change. The main file should include only what it uses, and its top comment should say which file owns each part of the daemon.

The main file now mostly starts the parts in order. Its work is done in the listener, supervisor, workers, routing, reply, writer, page makers, page writer and log modules. Yet it still includes acceptance_marker.h, fastcgi_reply.h, page_query.h, player_page.h, request_routing.h, ranking_page.h, registration.h and service_paths.h. It also pulls in many standard and POSIX headers: atomic, mutex, condition_variable, pthread.h, sys/socket.h, sys/wait.h, sys/prctl.h, unistd.h, vector and so on. Those served code that has probably moved into the split modules. I keep the headers whose declarations main still seems to use: fastcgi_listener, page_makers, page_writer, rankd_log, rankd_options, rankd_workers, registration_store, registration_writer and responder_supervisor. I also keep fcgiapp.h, csignal, cstdio, malloc.h, string and thread. I sort the project headers so the list is easy to scan.

I could have left the includes and only added the map comment, but the stale list is exactly what misleads a reader. A forward-declaration header would not help here either, because main calls into every module it includes directly. So the cleaner way is to trim, and to put a short map in the header comment that names each module's file and what it holds.

The risk is a header main still needs only by accident, through something it reaches indirectly. I have to check each remaining symbol in the body, such as the signal handling, the malloc tuning and the thread start. Whatever drops out must still be reachable through the module headers kept here, or included directly. A clean build from scratch is the test that matters, done with warnings on so a missing declaration is not silently picked up. The daemon's behaviour should not change, so the existing request tests should still pass as they are.